Custom axes on a chart do not manage their lifetime properly. An axis created for a chart should join that chart's list of axes. Deleting it should remove it from that list. Any series pointing at it should then go back to its standard axis instead of keeping a dangling pointer. When the chart is destroyed, it should free the custom axes still in its list. A series that outlives the chart must forget such an axis too. While here, the layout tests that set the legend alignment need to use its new setter.

Today a custom axis is a TChartAxis built with the chart panel as its owner, and a series points at it through SetCustomVertAxis or SetCustomHorizAxis. As far as I can tell, nothing ties those pointers to the axis's life. If the axis is deleted, the series still holds it. If the chart goes away, it is unclear who frees the axes. Nothing guarantees that a series surviving the chart stops referring to one. The whole ownership story rests on the caller.

I want the axis itself to carry that story. Its constructor should append it to the chart's AxesList, after the built-in axes and any custom ones already there. Its destructor should take it out of the list again and reset every series that still names it, so GetVertAxis falls back to LeftAxis and GetHorizAxis to BottomAxis. The chart's destructor should then delete whatever custom axes remain in the list. Because each axis removes itself as it dies, that loop must not walk the list with an iterator that the deletion invalidates.

I could instead have a series check at use time whether its axis is still in the list. But a freed address can be reused by a new axis, so the check could match the wrong one. Letting series own their axes is also wrong, because several series may share one. A clear-on-destruction step is the simplest rule that stays correct.

The awkward case is a series the chart does not own, declared before the chart so it outlives it. It is still in the chart's series list when its custom axis is freed. The reset must reach it then, probably by freeing the axes while series are still attached. Adding that series to a second chart must then give it that chart's BottomAxis. I keep it inactive so it does not disturb painting.

The test counts destructor calls through a small subclass. It also checks the axis's place and the list size, that deleting an axis drops it from the series, that the remaining one is adjusted to the data (IMaximum of 50) and draws labels while LeftAxis draws none, and that both axes are gone once the chart is.